When a save converts the dictionary's encoding and then fails, either by returning an unsaved result or by throwing, the conversion has to be rolled back. Today that rollback is written out twice in Save, in two slightly different forms. It should be a single shared step that both failure paths use, so they cannot drift apart.

Save first applies a Reorder to the new encoding when it differs from `before`, then calls SaveDictionary. On the exception path it sets `result.saved = false`, runs Undo and DropUndone, and rethrows. On the `!result.saved` path it runs the same Undo and DropUndone pair, and that is the only place the comment explaining why sits. The `result.saved = false` assignment is dead, since the exception propagates and `result` is never read. I'll move the undo-then-drop pair into a Forget helper and call it from both paths, still guarded by `encoding != before`. I'll also drop the dead assignment and put the comment above the try so it covers both paths.

Forget has to be declared in the class and should do exactly Undo followed by DropUndone. Whether it is usable elsewhere probably needs a look. Tests should check that after a failed or throwing save with a changed encoding, the dictionary and the undo/redo state match their state before the save. When the encoding is unchanged, nothing should be undone.